The split step of the real forward transform and the merge step of the inverse spend work that does not need to happen on every call. Each call rotates the difference term by i, and the merge also conjugates the twiddle each time. Callers also have to pass the twiddle table and m alongside the plan. These steps should run faster, with wider vectors in the AVX build, and be driven from the plan alone. Results should stay the same as now.

Right now split takes the plan plus a raw twiddle pointer W, and merge takes W and m separately. Both compute 1/2[a ∓ W·i·b] for each k. The SSE splitOne shuffles and sign-flips b and d to form i·b and i·d, and for merge it xors the twiddles to conjugate them. The AVX splitPair packs Z[k] and Z[m-k] into one register and handles a single k per iteration. Multiplying by i is an exact swap and a sign change, so I can fold it into the table once at plan time. T[k] is i·W[k] for sign -1 and i·conj(W[k]) for the inverse. The plan then carries T. That lets the kernels drop their W and m parameters and the per-call i rotation. The products stay the same, which matters for keeping results unchanged.

For AVX I want two consecutive k per register. The k side loads contiguously from T, but the m-k side runs backwards. So I also store a reversed copy, reversed[k] = T[m-k], and both factor pairs become plain loads. The kernel header, the constructor in RFFT, and the ARFFT/BRFFT call sites all change. The twiddleData() helper goes away. Stepping k by 2 up to m/2 means the last pair at k = m/2 writes bins m/2+1 and m/2−1 again. They get the same values, so this is harmless as long as the table has m+1 entries. Tests should compare forward and inverse output across sizes, both signs, and small m.